The command-line tool can query a setting, set one, or send a raw line, but it cannot move the camera's three look-up tables to or from a gamma data file. Doing that today means using the graphical tool by hand. I want two commands, `read-luts FILE.csv` and `send-luts FILE.csv`. The first saves the camera's tables to a file. The second loads a file's tables into the camera. Both should be usable from scripts, and the usage text should describe them.

Right now `RunCommand` dispatches only Query, Set and Raw, and anything else falls through to `ExitUsage`. The `kUsage` text lists only those three verbs. The parser's verb enum has no value for file commands, so the two LUT operations need two new `Verb` values. The parser must accept them with exactly one non-empty word, the file path. If the word is missing or empty, the parser should fail with "read-luts expects FILE.csv" or "send-luts expects FILE.csv". The path goes into `text`, the field Raw already uses for its line, so `CliCommandLine` gains no new member.

I will put the actual LUT work in a separate `LutCommands` unit rather than growing `KavroCli` with more private methods like `Raw`. Reading three tables, writing the CSV, parsing it back and sending it is a self-contained job. It only needs the engine and the path, so `RunCommand` passes `*m_engine` and `o.text` and returns whatever exit code comes back. Whether those functions reuse the GUI's gamma file format and handle the file and camera errors still needs checking in their own unit. They, not this dispatcher, own the exit codes for a missing file or a camera that doesn't answer.

The usage line and the new paragraph at the end of `kUsage` should use the same verb names the parser matches, and the parser's `kVerbs` error text should stay in step with them. Tests should cover a few cases. Both verbs parse with a path and leave it in `text`. A missing or empty path, or an extra word, fails with the "expects FILE.csv" message. The help output names both commands.